The single-image preview window does not treat a picture's name as given. It trims blanks from both ends of the path before it loads and shows the picture. So "p.png " opens its namesake "p.png", which is a different file. The label and tooltip also read a name like "<b>p.png" as markup and do not show it as written. When someone asks to see a picture, they should get exactly that file. Its full path should appear unchanged in the window's label and tooltip, including leading or trailing blanks and characters that look like HTML.

At present, `Form_Load` builds `path` from `TrimBlanks(tagText)` and uses that trimmed string for the empty check and for the label text and tooltip. `ReadSingleImage` also trims before it hands the name to `thumbnail_decode::DecodeWhole`. A name that starts or ends with a blank therefore decodes whatever file sits at the trimmed name. If a namesake exists there, the wrong picture shows. The label keeps Qt's default text format, so it may guess rich text, and the tooltip is plain `setToolTip(path)`, which Qt can also render as rich text. Either way, angle brackets and entities in a name get interpreted instead of shown.

My plan is to keep trimming only where it answers a real question: whether anything was given at all. Both `Form_Load` and `ReadSingleImage` still refuse a name that is blank once trimmed, but they pass and show the untrimmed string. Stopping at "reject empty, use exact" keeps the current refusal of a blank tag and ends the silent redirection. On the display side, I'll set the label to `Qt::PlainText` in the constructor. The tooltip can't be given a format, so I'll route its text through `exact_text::ToolTip` from platform so it displays literally. The same issue shows up in the browser's folder-path label, the thumbnail tooltip, the export path label (which also trims) and the temp-folder radio caption, where "&" would become a shortcut. Those get the same treatment so names behave the same everywhere.

A test should create a green picture and a red namesake in one folder. It should cover names with a trailing blank, a leading blank, markup-like text in the folder and file names, and entities like "&amp;". It should check that Show Image of the green one paints green, that the label text and decoded tooltip equal the exact path, and that the labels report plain text format.